Several tests and a benchmark each fork their own child process by hand, then SIGKILL it and reap it with waitpid in a destructor or a Kill method. Each copy has its own pid bookkeeping, and the same guards against copying are written out again and again. The support helpers also live under two namespaces, camlark::tests and camlark::test. The wanted outcome is one shared way to run and end a child process in tests, and one test-support namespace. That should make new tests shorter and leave fewer places where a child is left unreaped.

In this file, LiveCamlark forks a child. The child sets TMPDIR, asks PrivateTempFolder for its folder, writes a TFR7.tmp file there, sends the folder path back to the parent through a pipe, and then pauses until it is killed. The parent keeps the pid in pid_. Kill sends SIGKILL and waits for the child, and the destructor calls Kill. Copying is deleted by hand. The AvimuxWriter test and bench_repair repeat the same fork, kill and waitpid pattern. I am moving all of them onto a shared ForkedChild in tests/support/forked_child.h. It takes either a callable whose return value becomes the exit code or a ShellCommand. It also has a Kill method, which bench_repair and AvimuxWriter use.

LiveCamlark only starts the child partway through its constructor, after the pipe is made, and gives up early if pipe fails. So I hold the child in a std::optional<ForkedChild> and emplace it with a lambda. That keeps the case where nothing is started, and Kill becomes reset(). Killing twice must still be harmless. reset on an empty optional does nothing, and destroying LiveCamlark later should not signal a pid that was already reaped. The lambda's _exit calls become return 1 and return 0. I assume ForkedChild passes the return value to _exit in the child, so the child never unwinds back into the gtest process. That needs checking in the helper.

At the same time I switch the using declarations from camlark::tests to camlark::test. The other support files are being moved to that namespace. The tests that already exist should still pass without changes. In particular, a test that Kills the live child and then expects its folder to count as ended must still see the child fully reaped before it scans.